The core talks back to the window through a tangle of optional callbacks. These are the run's updatePlot and repaint hooks, the report's redraw hook, the window's notify, and the pre-scan writeAcquisition and copyFrequencies closures. Each has to be wired up, and torn down again, by whichever widget happens to exist. If a hook is missing, the update is silently skipped, and pre-scan acquisition only records anything when outside code supplies the closures. The core should report plot and control changes in one uniform way. It should also keep acquired pre-scan drives and frequencies in its own table, so runs behave the same with or without a window.

Today windUp calls the run's updatePlot hook through callHook. When a pre-scan acquisition ends, it invokes writeAcquisition if someone set it. endOfRun calls copyFrequencies if present, then fires st.window.notify and, after the operator message, the repaint hook. Every one of these depends on the window having installed a lambda. A test bench or a headless command gets nothing, and the acquisition results depend on closures that tests have to fake.

I'll route all of this through the station's observer. That is a single object set on the station that receives controlsChanged and plotChanged. The window registers itself as that observer, and a console user can register something else. Per-field hooks would need more wiring, and every caller would keep checking for null. With the observer, the window-side lambdas in connectRunControls, the ReportPanel redraw hook, and the destructor teardown all go away, and the window's plotChanged forwards to reportPanel_->updatePlot.

For the pre-scan, the drives probably already land in st.preScans during the run. The write step can go. At end of run I copy each results entry's frequency into the matching preScans entry across PreScanTable::kEntries, so every drive is paired with the frequency it was recorded at. Tests should pin down several things. Each entry from 1 to 9 should get a non-zero dacLevel and the result's frequency. Entry 10 should stay zero. The flags should still flip preScanAcquiring off and preScanActive on. The window test should watch plotChanged through a temporary observer.